When a jov run is stopped partway through an install, it can leave staged temporary files in the install directories. These are hidden files named ".<leaf>.<pid>.<n>.tmp", written before being renamed over the file they replace. They sit in ".tarnel" or in a kind's directory, in the project or the host directory. Nothing cleans them up, so they pile up next to the user's files.

Once a later run knows an earlier run was stopped, it should remove these leftovers before it installs anything. It must not touch files it cannot be sure came from jov, and it must never follow symbolic links.

Today the file already has remove_stale_temporaries, which clears temporaries beside a fixed set of project documents (jov.toml, jov.lock, .vscode/mcp.json). Install staging works differently. Each installed file is written as ".<leaf>.<pid>.<n>.tmp" beside its destination, anywhere in a tree under ".tarnel" or a kind's directory. A stopped run leaves those behind, and no sweep covers that tree. I am adding remove_stale_install_temporaries(anchor, below). It opens the anchor (or "." when the anchor is empty), opens `below` with O_NOFOLLOW, and walks it recursively. It returns a count, and counts 0 for whatever cannot be opened, because this is tidying and should never fail a run.

The hard part is recognizing a staged name strictly, so a user's own dotfile is never removed. I will parse from the right. The name must start with '.' and end with ".tmp". The last dot-separated field must be a counter that jov_number accepts and that fits in unsigned. The field before it must pass jov_pid, and the leaf before that must be non-empty. Any other shape gets nullopt. On top of that, a match alone is not enough: the temporary must sit beside a real entry whose name is that leaf. This follows the header's promise that a temporary belongs to a stopped install only next to the file it was to replace.

Leaves are cut to 200 bytes in the temporary's name, so a truncated leaf cannot match exactly. I sort the directory's names once and binary-search them with lower_bound. An exact hit counts. When the leaf is exactly 200 bytes, the next name starting with it also counts. Sorting costs n log n per directory, which is cheaper than a scan per candidate.

For the walk I use fstatat with AT_SYMLINK_NOFOLLOW. Directories are descended through openat with O_NOFOLLOW, and depth is capped at 64 so a deep or looping tree cannot run away. Only regular files are removed; sockets, links and fifos are left in place. The sweep has no pid-liveness check. It relies on the caller: the header says it runs under the directories' locks, before this run installs anything, and only when a stopped run is known. The call sites in the install and recovery paths, which are probably in other files, still need a look to confirm they keep to that. The file also needs <optional>, <string_view> and <vector> added.

Tests should check several things. A well-formed temporary beside its leaf is removed, and one whose leaf is absent stays. A 200-byte truncated leaf matches a longer sibling, while a shorter leaf with no exact match stays. Malformed names must survive: a non-numeric pid or counter, a counter larger than unsigned, an empty leaf, and no pid field. A temporary inside a nested directory is removed, but one reached only through a symlinked directory is not. A symlink carrying a staged name is not removed. Finally, the returned count must equal the number of files actually removed.